The simulator's boot-manifest check does its own lstat and then reopens the manifest by path with an ifstream. Its neighbours (host.json, the state file, the journal, flash images) each open and read files their own way too. Manifest reading should go through the same checked, size-capped path as the rest of the simulated platform's files. A FIFO or link put in place of a file should then be refused consistently instead of being read through.

Right now zvsim_check_boot calls lstat on manifestPath and requires S_ISREG and st_size no larger than kMaxManifest (16 MiB). It then reopens the file by name with std::ifstream and slurps it through a stringstream. The check and the open are separate steps on the same path. Nothing ties what gets read to what was inspected, and an open on something like a FIFO could block. The other simulator files each do their own variant of this. So I want one shared read in a common sim_file header, zvsim_read_file(path, limit, text, why), which host.json and the state loader will also use. The journal and flash opens will move to a matching zvsim_open_regular.

Here I replace the lstat-plus-ifstream with that one call. kMaxManifest becomes a std::size_t so it fits the helper's limit parameter. The fstream and sstream includes go. The error message stays "not a readable manifest file" and ignores the helper's `why`, so existing expectations on that text still hold. A test should pin down that a FIFO, a symlink, or an oversized file at the manifest path yields that error without hanging, and that a normal manifest still parses.